The goods list in the bank window is a QTreeWidget that keeps its own copy of every row. Each refill, search or count step rebuilds or edits those items by hand, so the list and the goods data can drift apart. We want the list to be a plain view over the goods data, so that what it shows always matches the data and a change to one item updates only that row. The window's tests have to keep checking the same things through a view: names, cells, header text, selection, and clicks on a row.

The tests for the bank window reach the goods list "lv1" as a QTreeWidget. They read names through topLevelItem(i)->text(4). They pick rows with setCurrentItem. They check the header through headerItem(). They find a row's place on screen with visualItemRect. The helper itemNamed returns a QTreeWidgetItem pointer, or nullptr if nothing matches. The window is moving to a GoodsList built on QTreeView, with a GoodsModel over the store's memData. That model keeps a list of positions for the rows shown and emits dataChanged per row. Once that lands, a findChild for QTreeWidget no longer finds "lv1", so every one of these tests has to go through the view and its model.

I want to leave what the tests assert alone and change only how they reach the list. A small helper, cell(list, row, column), reads model()->index(row, column).data() as a string. It takes over from topLevelItem(row)->text(column) throughout this file. names() then counts model()->rowCount() rows and collects column 4. itemNamed returns a QModelIndex at column 0 for the matching row, or an invalid index if none matches. setCurrentIndex accepts either. I could have used QAbstractItemModel::match here, as the shared-goods tests do, but a plain loop over rows keeps this file's helpers alike. The header check becomes headerData(5, Qt::Horizontal).

Clicking needs more care. visualRect on the view gives only one cell, and column 0 is hidden, so its rect would be useless as a click target. I'll add rowRect, which joins the visualRect of every column that is not hidden into one rect. The mouse tests can then press at that rect's centre, in viewport coordinates, just as they pressed at the centre of visualItemRect before. quickClicksAllCount still maps that point through the viewport to the window, since it sends double-clicks to windowHandle().

The current-row checks change too. currentItem()->text(4) becomes currentIndex().siblingAtColumn(4).data(). The current index may sit in any column, and siblingAtColumn keeps the row. isSelected on an item becomes selectionModel()->isRowSelected on the current row. That matches SelectRows and SingleSelection on the new list. Where tests picked the first row, they now use model()->index(0, 0).

The other test file that opens the bank window needs the same switch, including its shownNames and select helpers and its include. Both test files also need QTreeView included. I'll also check anywhere else that looks "lv1" up by its widget type.

The tests should pin down the same things as before, now through the model. Order and filtering must hold on each tab and in search. Column 5 must be headed "کد" and column 0 hidden. Cell text must follow the stored values: the price shows 2500 and a stepped count shows 3. The cells must update after a step by mouse or key, which is where dataChanged has to reach the view. Enter in search must leave the first hit current and its row selected. After a save, the list must show the name as the file stores it. After a delete, the list must show what remains.